When a serial port can't be opened because permission is denied, the message always tells the user to join the device's group (falling back to "dialout" when the group name is unknown) and log in again. That advice is often wrong. It is wrong when the device's group has no read-write access, when the group is root's, when the user already belongs to that group, or when the user owns the device. In those cases the user joins a group and still can't open the port. The message should give the "join the group" advice only where joining would actually help. Otherwise it should name the device's owner, group and mode and say what stands in the way.

Today PortOpenFailureText handles the lock case first. When no lock explains the failure, it appends a fixed suggestion to the plain reason. That suggestion reads QFileInfo(device).group() and tells the user to run `sudo adduser $USER <group>`, using "dialout" when the group name is empty. It never checks the mode bits, the group id, or whether the current user is already the owner or a member of the group. So a device owned by root:root with mode 0600, or a device whose group already includes the user, still gets "add yourself to the group". Following that advice changes nothing.

Whether joining helps depends on a few facts. First, the group must have both read and write bits. Second, the group must not be gid 0. Third, the user must not already have rights through that group. If the user's effective uid matches the owner, the owner bits apply instead of the group bits, so joining is pointless. If the user is already in the group, whether by effective gid or supplementary groups, the group bits already apply. I'll stat() the device for uid, gid and mode, and check membership with getegid() plus getgroups(). getgroups(0, nullptr) gives the size, and a negative result is clamped to zero. I keep QFileInfo for the owner and group names and fall back to the numeric ids when a name is empty, so the text always says something. If stat() fails I return an empty string, leaving just the plain reason. Inventing a group would mislead more than saying nothing.

For the other cases the message names the device, its owner, group and mode, written the way ls prints it, for example "crw-rw----". That needs a small formatter for the file type character and the nine rwx bits. There are three fallbacks. If the group may read and write, isn't root's, and the user already has owner or group rights, then something beyond the plain permission bits refuses access, such as an ACL or a security module. Pointing at ACLs or a security module is more honest than suggesting group changes. If only root's group has access, or the group lacks read-write, the way out is for an administrator to give the device to a suitable group, typically via a udev rule, which the user then joins. I considered checking access() directly, but it wouldn't tell me which of these cases applies, and the wording depends on that.

The hard-coded "dialout" fallback and its Debian comment go away, since the numeric gid now covers a missing name. The headers sys/stat.h, vector and algorithm are needed.

Tests must pin down every branch. The existing "device refused" row uses the test's own temporary folder, so it should now expect the owner/group/mode text with mode drwx------ and the "its group may not read and write it" wording. A data-driven test should vary the owner (nobody versus this user), the group (dialout versus root) and the mode. That test needs to drop the process's groups temporarily so the membership check can be exercised, which probably means it can only run as root.